The test probeNeverTurnsAStartAway can pass without truly exercising the race it exists for. The probing loop and the start loop tend to fall into lockstep, so some moments of a probe may never coincide with a start. The test should reliably cover every overlap.

Today probeNeverTurnsAStartAway creates and closes the named mutex once so the lock file exists. It then runs a prober thread that calls namedMutexHeld in a tight loop, while the main thread repeatedly calls createNamedMutex and counts how often a start comes back with alreadyExists. The loop runs until both sides have done at least 3000 iterations. Because the folder lookup inside each call is serialised, the two loops probably settle into a fixed phase relationship. When that happens, a start only ever meets the same slice of a probe, and a window where a probe could turn a start away may never be hit.

Rather than adding sleeps, which would be slow and still periodic, I want a short random busy pause between calls on both sides. Each side gets its own QRandomGenerator with a fixed seed, so runs stay reproducible. The spin count uses a volatile counter so the compiler keeps the delay. I also raise both iteration floors to 5000 to widen coverage. The assertion on turnedAway stays as it is.